The invoice detail class hands its header and line data to callers as raw result sets, and every reader, including the detail window, the printed report and the VAT breakdown, picks fields out by typing column names such as "GENELTOPLAM" or "STHAR_GCMIK" as strings. A mistyped or missing column only shows up deep inside whichever screen or printout reads it. The goal is for a loaded invoice to expose its header and lines as named, typed fields, checked once when the invoice is opened. The window's line grid and every printed value must stay exactly as they are today.

Today `FaturaDetay::Ac` stores the header query's `ResultSet` in `baslik_` and the lines query in `satirlar_`. It then rebuilds `satirlar_` in `isk1Ekle` with an extra ISK1 column, which is `STHAR_SATISK` × 100000. Everything downstream goes through `alan`, `tutar` and `tarih`, which take a column name and return an empty value when nothing was found. `kdvOranlari` and `rapor` walk `satirlar_` row by row with `s.real(QStringLiteral(...))` calls. The window does the same, for example with `f.alan(QStringLiteral("TIPI")).toInt()`. Each consumer repeats the column names and the conversions, and nothing ties them to the two SELECTs in `Ac`.

I want the invoice read into plain structs when `Ac` runs. A header struct gets one field per column, with the right type: `int` for FTIRSIP and TIPI, `QDate` for TARIH and ODEMETARIHI, and a `bool` for KDV_DAHILMI == "E". The three general discount rates and amounts go in fixed arrays. A line struct carries the six discounts in an array. Two free functions do the reading, one from a `Row` and one from a whole `ResultSet`. They can then be tested against hand-built result sets without a database. Because all columns are read eagerly, a row missing a column should throw `VeritabaniHatasi` at open time, naming the column. That assumes the `Row` accessors behave that way, which I'll check before writing it into the header comment.

The ×100000 scaling of the first discount moves into the line reader, so there is one place that knows the ERP's odd storage. I considered dropping `satirlar_` entirely. The window's grid still binds to a `ResultSet` with an ISK1 column, though, so I keep it. `isk1Ekle` now takes the raw lines and copies them by index, appending `kalemler_.at(i).iskontolar[0]`. That means `kalemler_` must be filled before `isk1Ekle` runs, and the two stay row-for-row aligned. I'll say so on the new `kalemler()` accessor.

The edge cases are as follows.
- **Unknown invoice:** `bulundu_` becomes its own flag, `baslik_` resets to a default-constructed header, and both `kalemler_` and `satirlar_` are cleared before the early return. A reopened detail then never shows the previous invoice's lines.
- **Empty line set:** `kdvOranlari` still returns before calling `oranlar.last()`.
- **Two customer codes:** the invoice carries CARI_KODU and the customer card carries CARI_KOD. The report prints the card's value and the window prints the invoice's, so I keep them as two separate fields rather than merging them.
- **General discounts:** the report loop over the three rates must still skip a zero rate, so no 0 % line gets printed.

Beyond this file, the header declaration loses `alan`, `tutar` and `tarih` and gains `baslik()` and `kalemler()`. The detail window's `ustBilgiler` and `toplamBilgileri` switch to the struct's fields. Any other caller of the removed accessors needs a look too. The offer printing code is getting the same typed-reader treatment, which probably keeps the two shaped alike.

Tests should check the following.
- The header reader maps each column to its field, including the "E" test and the date conversions.
- The line reader multiplies `STHAR_SATISK` by 100000 and leaves the other five discounts untouched.
- A missing column raises the error naming it.
- After `Ac` on an unknown invoice, `bulundu()` is false and the lines are empty.
- The ISK1 column in `satirlar()` matches `kalemler()` row for row.
- The report's fields, totals and discount lines match what the column-based version produced for the same data.